Restarting the store while a Linux application holding an "until quit" temporary access grant is still running wrongly drops that grant. The workspace only treats a Linux program as running once it has been told the program is part of the managed list, and at start-up the grants are checked before that list reaches it. Grants for applications that are still running should survive a restart, and removing the application should still clear it from the workspace's list.

At start-up the store drops stale grants: an untilQuit grant is kept only if its application is running, and the existing test shows a grant going away once the workspace terminates "com.example.alpha". For Linux desktop entries, such as an application with bundle identifier "editor.desktop" and a .desktop path, the workspace probably reports a program as running only for identifiers it has been given in the list. If the store checks grants against running applications before pushing that list, the still-running editor looks stopped and its grant is thrown away and written back. The fix is an ordering fix. The store hands the workspace the application list first and then prunes grants. I prefer this to special-casing Linux in the pruning logic, because it keeps "is running" meaning the same thing everywhere.

To cover this, the fake workspace needs a way to mimic that behaviour. I plan a runsOnceListed list on it, naming identifiers that count as running only after they appear in its listed collection. The test stores an editor application and an untilQuit grant, marks "editor.desktop" as runsOnceListed, and starts the store. It checks that the grant survives and that isApplicationRunning returns true. Then it removes the application, settles, and checks that the workspace's list ends up empty, so the earlier push does not leave stale entries. I also sort the includes so future comes after fstream.